Slow-motion phone clips shot at 120 or 240 pictures a second, with timestamps a tick or more off their grid in a 1/90000 time base, get converted as if they ran at 90000 pictures a second. The output then repeats each picture hundreds of times, so it is huge and slow to produce. Conversions should use the rate the pictures actually arrive at. The result should match what ffmpeg itself gives when told that rate explicitly: about the same picture count, the same length and the same audio/video sync, for mp4, mov and avi targets.

Today, when an input stream is adopted, `TCustomFFmpegHlpr::AdoptInputStream` sets `FrameRate` from `AVFormatHlpr::av_guess_frame_rate`. The comment there already says why the library's guess is needed. Pictures stamped a few milliseconds off their grid in a fine time base make the demuxer's real rate equal the time base itself, and the library's guess falls back to the average rate when the real one is implausible. That is enough for ordinary jittered phone clips at 30 or 60 fps. Slow-motion clips still get 90000, probably because at 120 or 240 pictures a second the guess's plausibility rule no longer rejects the tick rate.

The cause is therefore narrow. The guess comes back equal to the stream's own clock, the reciprocal of `time_base`. No real video runs at that rate once it is above some thousand pictures a second. I will add a small helper, `GuessedFrameRate`, that calls the library's guess first and then checks whether the result equals 1/time_base. I check this by cross-multiplying in 64-bit, so I avoid both rounding and overflow. If the result is that clock and above 1000 per second, I return `avg_frame_rate` instead. I considered overriding the guess with the average always, or whenever `r_frame_rate` looks odd. That would throw away the cases where the library's guess correctly prefers the codec's rate, and it would change behaviour for every clip that works today. Replacing only the clock-rate result keeps everything else exactly as it is.

There are edge cases to guard. If the guess has a zero denominator or the time base numerator is zero, the equality test must not fire. If the average is unknown, meaning a zero numerator or denominator, I keep the guess, because replacing 90000 with garbage is worse. A legitimately coarse time base such as 1/30 can equal the guess, but it stays under the 1000 threshold, so it is untouched. A time base whose clock is above 1000 but which is not what the guess returned is also left alone.

In the test file I need clips that reproduce this. I will add a second table of phone clips at 120 and 240 with 2 ms and 1 ms jitter. Each is encoded with passthrough timing and a 90000 track timescale, as the existing phone clips are. I use ultrafast and a shorter duration because of the picture counts. Each test first asserts that `RealRate` of the clip is still "90000/1". Without that, the clip would not exercise the fault and the test would pass for the wrong reason.

The test should pin down two things. First, the output rate comes out below twice the clip's pictures per second, which rules out anything near 90000. Second, the output matches an ffmpeg reference made with `-r` at our output's rate and `-fps_mode cfr`. Frame count and length must be within 2%, and the mean A/V offset from `Measure` must be within one frame period. I run it against mp4, mov and avi, where avi uses mpeg4 and mp3, because those containers handle timing differently. I print both sides so a failure shows which measure drifted.

Test names are built from the file stem plus the target. The existing jittered suite strips a four-character prefix, but these names keep the whole stem so that "SLO_120_2ms" stays readable. Other call sites that take the library's guess directly may need the same treatment. I still have to look for them.